The server documentation has a section on running a mirror: configure a primary, seed a mirror from it, start the mirror with -m, watch it through its log, then promote it. No test runs those commands as written, so the section can drift from what the tools actually do. The watching step also tells the reader to look for a report naming the journal file the mirror is replaying, and the mirror may not print that today. I want the section's commands run end to end against real servers. The mirror should report each journal file it moves on to, and promotion should be checked to lose no committed work.

The docs test file already checks the engine section by running its commands against real servers. The mirror section has five code blocks with no such check. Those blocks are the primary's configuration, a seeding script that stops the primary and ends by restarting it, the mirror's start with -m, a watch step that reads the mirror's log, and the promotion step, which is ombstop mirr followed by ombrel mirr. The watch step tells the reader to grep the log for a "Mirror: journal file" line. When Server::readJournalFiles finishes one journal file and moves to the next, it defers unlinking the previous file and checkpoints, but it gives no notice. So the promise in the docs probably has nothing behind it. I will add a notice there, keyed by a MIRRORFILE message that carries j->baseName(). The message text itself lives in the message catalogue, which I still need to update so that it reads "Mirror: journal file %s" or something close.

To test it I will pull the blocks with sectionBlocks("## A mirror") and require exactly five of them. A small `own` helper maps the doc's placeholders to the test's values: /srv/ombrel becomes the temp dir, 4242 and 4343 become the two server ids, and ombstop becomes the built binary. The primary's config file must equal the first block once the TestServer's RunLogFile line is inserted. I want the docs themselves to be the thing under test, not a paraphrase of them.

The seeding script ends with "ombrel prim". The test runs everything before that line, because the harness starts the primary itself in the foreground. For the mirror block I compare the text exactly and then call mirr.start({"-m"}), since a backgrounded shell command would escape the harness. Before seeding I create the shop table on the primary and disconnect, because a connected client would keep ombstop from finishing.

The edge case I care about is a primary that dies with a transaction only half on disk. Client a begins and adds 201. Client b commits 301 with a sync, which flushes a's first row along with it. Then a adds 202 and ends with the default, unsynced commit. That commit is acknowledged but still buffered when the primary is killed. Before the kill I commit 101 and 102, delete 20, update 30, and checkpoint, so the journal rolls over and the mirror has a file boundary to report.

The mirror's readers must see exactly 10, 30, 101, 102 and 301, and never 201 or 202. I poll until that set appears and then kill the primary. After a few more rounds I check again that nothing has changed. The watch block runs in bash with OMBREL exported, and its output has to contain "Mirror: journal file rlog". Then comes the promotion: ombstop mirr, a restart without -m, the same set of keys, a new synced commit of 401 that a reader can find, and no assertions in the log.

Last, after a clean stop I run mirr.run with -f -p -e 1 and expect status 255, the verify exit the other tests use. A shopKeys helper connects, attaches, looks up each key, and disconnects. The test also needs ShopTable.h and <map> for the environment passed to runProgram.